The figures test builds its display settings with designated initializers, which the test build probably treats as an extension and flags under strict warnings. The test should compile cleanly under the project's language standard and still check that zero-duration frames show no NaN or Inf.

ZeroTimeFramesShowNoNanOrInf builds a DisplaySettings for each dataSize by naming perfTime, perfFreq, dataSize, histogramPeriod and paramsAsStr. That syntax is standard only in newer C++, so I'd rather not rely on it in a test. I'll switch to plain positional aggregate initialization. This works only if the values are written in declaration order. The designated form skipped a member between histogramPeriod and paramsAsStr and left it value-initialized, so the positional list has to give an explicit 0 in that slot. I should check the struct to confirm that slot's type and that 0 matches what it got before.

The cost is that positional initialization breaks silently if DisplaySettings is reordered. A constructor or named setters would avoid that, but that changes production code just for a test. The values stay the same: 1e-6, 1000000, dataSize, 5, 0, and "-w0 -n3 ". The test should still pass for both dataSize values, 0 and 4096.